The program has no way to show a budget report from the reports area, for example a plan beside last year's actual figures. Users should be able to pick a budget template and version from a new toolbar button and see it in the journal frame. Separately, building the receipt binder holds the whole PDF in memory. A large year of receipts should not make memory grow, so the binder should be written out as it is produced.

The journal frame already shows the tax reports and the asset report. For each it fills m_buchungen from a query and then calls zeigen with the template. I add Aufruf_Haushalt(vorlage, version) in the same style. It fills m_buchungen from haushalt::berichtsabfrage with no cut-off date. The budget query can fail on a missing plan, a bad template or an overflow, so I catch std::exception and show e.what() through m_dc->meldungen().info instead of opening an empty report. I also return early when m_dc is null, because the master form calls this through a callback from the new Haushaltsbefehle. The master form must wire that callback. ergebnisJeSachkonto also needs an overload for any club-year so last year's figures can be read.

For the binder, belegmappe::Ergebnis no longer carries the PDF bytes. It reports groesse instead, with 0 when nothing was written. So SpeedButtonBelegmappeClick, like the command line path, checks e.groesse == 0 rather than e.pdf.isEmpty(). Tests should cover a failing budget query producing a message, and an empty or cancelled binder giving groesse 0 and the error text.